Updating or deleting a bill-to-subject conversion that no longer exists currently reports success. The caller gets back an affected-row count that it mostly ignores, so the user never learns that nothing was saved or removed. An update or delete that changes no rows should come back as an error, matching the other data-maintenance functions.

Today UpdateConversion returns the Result<qint64> row count from gConn.exec, and DeleteConversion calls exec and keeps only .status(). Either way, a WHERE clause that matches nothing still counts as success. The update targets one row, the MIN(ID) for that 发票科目代号, so it should return a Status that fails unless exactly one row changes. I'll use execOne for it. The delete removes every row with that bill code, and there can legitimately be several. So execOne is wrong there. I'll use execSome, which should probably fail only when no row matches.

The sibling modules for house nature, collection methods, charge items, subjects and position categories are moving to the same execOne/execSome pattern. Following them keeps callers consistent. The header declaration of UpdateConversion must change to Status. Any caller that read the qint64, or compared it to zero to detect a missing row, needs a look. Tests should pin down that an update of an unknown code fails, an update of an existing code succeeds, and a delete of an unknown code fails. Deleting a code that has several rows should succeed and remove them all.